Every texture is uploaded as full RGBA today, even when the picture is a grey JPEG or TGA whose texels all have red, green and blue equal and alpha at 255. On a software renderer, filtering four channels costs more than it needs to for such images, and they take four times the memory they need. Opaque grey images should be stored as a single channel, including all their mip levels. They must sample exactly as before: the grey value in red, green and blue, with alpha 1. Images with colour or any transparency must keep all four channels.

uploadImage currently checks the image against the GL's maximum side and sets the wrap and filter parameters. It then sets the unpack alignment to 4 and takes one of two paths. If the image has one level or none, it uploads level 0 as RGBA and calls glGenerateMipmap. Otherwise it walks the packed RGBA levels, advancing by w*h*4 bytes each time and halving the sides with nextSide. Both paths hard-code GL_RGBA, so a grey picture ends up with four channels where one would do. A luminance texture samples as (l, l, l, 1), which matches an opaque grey RGBA texel exactly. That is why the test for switching has to be strict: every texel needs p[0]==p[1]==p[2] and p[3]==255.

I'll put that check in a small function, imageIsOpaqueGrey, that scans only the first level. The lower levels come from averaging, so they stay grey and opaque. It returns 0 for null pixels or a non-positive width or height. I'll declare it in the header next to the other GL-free helpers so a test can call it without a GL context. I'm making a decision per image rather than adding a caller flag, because the data alone settles it and callers never need to know.

For the upload itself, I'll fold the two existing paths into one loop over max(levels, 1). When there's only one level, glGenerateMipmap runs after the loop, which removes the duplicated glTexImage2D. One helper, uploadLevel, either sends RGBA unchanged or copies the red byte of each texel into a scratch buffer and sends that as GL_LUMINANCE. The scratch buffer is sized for level 0, width*height bytes, and every lower level fits inside it. If malloc fails, grey is null and the image simply goes up as RGBA, so a missing copy never fails the load. Single-byte rows aren't 4-aligned when the width isn't a multiple of 4, so I'll set the unpack alignment to 1 while grey data is in use and reset it to 4 afterwards. The pointer into the source still steps by w*h*4 because the source levels are still RGBA. The buffer gets freed before returning.

For edge cases, the early -1 return for oversized images comes before the allocation, so nothing leaks there. An image whose level 0 is grey but is stored without levels goes up as luminance, and the GL then generates luminance mipmaps from it. A single alpha value of 254 keeps the image RGBA.

Existing tests that read grey textures back as RGBA have to be updated. The JPEG grey case and the mip-level case should read back with GL_LUMINANCE and pack alignment 1. The mip-level case should also assert that GL_TEXTURE_LUMINANCE_SIZE is 8, which pins down the storage format. A new test should start from an opaque grey image and nudge one channel at a time, red, green, blue and then alpha, down by one, expecting 0 each time. It should also check that an empty image returns 0.